The manager startup tests hard-code the program's path as "zul" when they fake the running-process list. On Windows the program file is "zul.exe", so the duplicate-instance tests there do not see what the real check would see. The fake process paths should follow the platform's own program name.

The fixture seeds `processes` with "/opt/zul/bin/zul", and the duplicate-copy test pushes "/home/operador/zul". These entries stand for what the duplicate-instance check sees running. The real check probably matches on the platform's image name, so on Windows, where the file is zul.exe, these bare names would not look like copies of the program, and the duplicate test would not test what it claims to. Rather than write a Windows #ifdef in each test, I'll add a small static helper, `ProgramFile(folder)`, in the fixture. It appends `ProgramImageName()` from DuplicateInstance.h, lowercased, to the folder. That keeps a single source of truth for the name, and the lowercasing probably matches how the check compares names.

The duplicate test then uses `ProgramFile("/home/operador/")`. Folders keep their trailing slash because the helper joins them by plain concatenation. A separate problem shows up in the program-entry test: on Windows only the service control manager asks a copy with no window to stop. That test should kill the process there and assert the exit code only on other platforms.